The embedded PostgreSQL server that the tools start and stop for themselves offers no way to take a full backup. Today an operator who wants a copy of every database, one that can be started again later or on another machine, has to stop the tools and copy the data directory by hand. Such a copy also keeps the socket location of the directory it came from. We want a supported backup of the running server into a new or empty directory, with a progress percentage. A data directory restored from that backup should start cleanly wherever it now sits.

At present the server wrapper can initialise, start, stop and remove its data directory, and it runs the PostgreSQL tools through pgTool. pgTool builds each tool path by joining a hard-coded "/usr/lib/postgresql/15/bin/" with the tool name, and it puts "runuser -u" in front when the process runs as root. start calls pg_ctl with the data directory and a log file and passes no server options. The socket directory therefore comes from the server's configuration. In a data directory restored elsewhere, that configuration probably still names the directory the backup was taken from, so a restored copy would put its socket in the wrong place or fail to start. I fix this in start itself by passing "-o" with "-c unix_socket_directories='<dataDir_>'". That points the socket at the current data directory on every start, and I do not have to rewrite the configuration file after a restore.

For the backup I use pg_basebackup against the running server, not a file copy. It gives a consistent snapshot without stopping the server. With --format=tar and --wal-method=stream it writes base.tar and pg_wal.tar carrying the WAL needed to start from the copy, and --checkpoint=fast keeps it from waiting on a scheduled checkpoint. It has to connect as the superuser, so I run it through a ServerPrograms helper built from adminUrl("postgres"), not through pgTool. That helper also needs to resolve tool paths, so I move the hard-coded bin directory behind ServerPrograms::path and let pgTool use it too. That leaves one place that knows where the binaries are. The header gains a backup declaration and an include of <functional>.

Progress comes from the --progress lines, for example "12345/67890 kB (17%), 0/1 tablespace". For each line I look for "%)", search back to the '(' before it, and pass the atoi of what follows to the callback. Lines without both markers are ignored, and a null callback is skipped. The target directory must be absent or empty, and otherwise I throw. If the run fails, I remove the directory only when I created it, so a directory the caller supplied empty is left in place. The removal uses an error_code, so the original exception is the one that propagates.

Tests should pin down several cases. A non-empty target is refused. A failed backup deletes a directory it created and keeps one that existed before. The parser turns sample progress lines into the right percentages and ignores other lines. A data directory moved to a new path starts, and its socket is in the new directory.